When the disk fills up while a report, ticket list or other text file is being saved, the program can say the save worked and leave a cut-off file where the earlier good one was. A save that does not fully reach the disk should report failure and leave the earlier file as it was.

This report writer saves through a QSaveFile. It returns file.commit() both for the empty-set case and at the end. The header notes I am writing say commit alone reports success when the last buffered part fails to write, as on a full disk, and that this leaves a cut-off file. So a short report looks written. The ticket-list save and the check report use the same pattern. TextFile::write is worse: it truncates the target through a plain QFile and only compares the byte count returned by write. I will add one helper to TextFile. It flushes first, and if the flush fails it cancels the write and still calls commit so the temporary file is dropped, then returns false. Otherwise it returns commit(). Each commit() call in these writers then goes through this helper, so they all follow the same rule. TextFile::write also moves to QSaveFile and the same helper, so it no longer truncates the earlier file before writing.

The tests need a way to fail writes on purpose, probably with a file-size limit helper set to 100 bytes. Under that limit, TextFile::write of 500 characters must return false. The file must then still read "earlier", and the folder must hold only the target, with no leftover temporary file. A ticket-list save of a 40-number set must report CannotWrite and keep the old 9-byte file. The missing-folder case should still give CannotWrite.